The read-out buttons (all cards, non-zero cards, report) and the fill-store button only check the terminal connection and do nothing else. They should run their commands. Any error a command throws should end it and be reported and counted as a failure, like the form's other errors.

Today the form reports errors through a private member, showError. It builds a Message captioned with the application title, and its header comment says it also counts the error as a failure. This file calls it when the input file cannot be opened in Btn_cfg_nacitajClick and when strToInt throws a ConvertError in Reset1Click. The read-out commands need to share a context-building and catch wrapper. That wrapper works best as a free template beside the handlers, so it cannot reach a private member. I could make it a friend, but the helper is meant to be reusable. So I am making the reporting function public and renaming it reportFailure, because it records a failure and does not only display text.

The rename has to reach every caller: the two in this file and the others in the settings, terminal-settings and configuration code. The message text and behaviour stay as they are. Only the name and the access level change. A test should check that a command throwing a std::exception produces one failure message captioned with the application title, and that the command stops there. It should also check that the existing paths still report the same text: an unopenable path_ins, and a non-numeric length in Reset1Click.